The test suites that run the real program each start it by hand. They make a temporary directory, launch the binary, send "uci" or "xboard", and wait for the handshake. The UCI tests have their own small session class, and the threading tests repeat the same steps inline. The reply and search timeouts are defined separately in more than one file. I want a single way for any test to start the program in either protocol, optionally in a prepared directory, with one set of timeouts. Start-up or timeout changes should then be made once and stay consistent.

Today the UCI test file defines REPLY_MS and SEARCH_MS at the top and a local Session class. Session starts vaskor-17-linux-64 in an empty TempDir, sends "uci", waits up to REPLY_MS for "uciok", and offers ask, search, fen and sync. Some tests skip Session and repeat the start-up by hand. IdentificationAndOptions does so only to read the banner and option lines. BookFromTheConfigurationFile does so because it needs a directory holding a book and an ini file. The threading test file has its own REPLY_MS and its own xboard start-up: "xboard", "protover 2", then a wait for a "feature " line.

The real need is one shared driver that takes a protocol, a program name and an optional working directory. It should expose the process as p, report ok(), and carry the search, synchronisation and FEN helpers. I keep Session as a thin subclass that fixes Protocol::Uci and the default program. That way the many tests written against Session need no edits. search forwards to the shared searchOutput. I could instead copy Session into the threading file, or give Session an xboard mode. Copying keeps the duplication I want gone. Tying xboard to a class named for UCI sessions reads badly. So the shared helper belongs with the other test utilities. The timeouts move there too, because SEARCH_MS is still used in the book test and REPLY_MS is still used in the threading file.

Several things need a look. Tests call s.fen(), s.sync() and s.ask(), which I am dropping from Session, so the driver probably has to provide them with the same meaning. In particular, sync must drop the final "readyok" and return a marker line when no readyok comes. IdentificationAndOptions compares what the program prints, starting with "Vaskor 1.7 (64 bits) by Orlemund". That only works if the driver leaves the start-up output in p.lines() after "uciok" instead of clearing it. For the book test, the local TempDir is declared before the driver, so the driver is destroyed first and the directory outlives the process.

On the xboard side, the threading test still sends "protover 2" itself but no longer waits for a "feature " line. I have to check what handshake the driver's xboard start-up performs, so the test does not race the feature reply.

The old end of FourThreads cleared the lines, called expectNoSearchRunning, and then expected p.lines() to be empty. I replace that with the driver's trySync collecting whatever arrives before the engine answers. An empty result then says directly that no thinking line from a leftover search came after the pong. Using EXPECT_EQ against an empty vector also prints the stray lines on failure, which is better than streaming only the first one.

Nothing about the program's behaviour should change, so the tests should keep passing as they are. They need to pin down that the driver starts the program in the given directory, so the book from the ini file is used. They also need to pin down that the banner and option lines survive the handshake, and that the xboard path ends up ready for "cores" and "st" just as the hand-written start-up did.